When the volume is above unity, SmoothVolumeFx can multiply a sample that is near full float range into an infinity. The filters after it then turn that into NaNs and stay broken, so the output is ruined for good. Products that overflow should be held at the largest finite float. Ordinary gains of at most 1 should cost no extra work.

Right now processChannels starts a ramp if the target changed. Then it multiplies every sample of each channel by nextGain(), and nothing checks the result. A gain above 1 on a sample close to FLT_MAX gives +/-inf. Once an infinity reaches the filter memories further down the chain, it becomes NaN and never decays. The preamp already cleans its input and limits after its fades, and the oversampling alignment now clamps its lowpass. This stage needs the same protection. I could clamp inside the per-sample multiply loop, but a separate limitToFloatRange pass over each channel keeps both loops simple enough to vectorise. I also want to skip that pass when it cannot matter.

I record whether the ramp was already finished at block start (stepCount >= rampLength). If it was, and |currentGain| <= 1, no finite sample can overflow, so I return early. If a ramp runs during the block, the gain may pass through values above 1, so I always limit then. The mono path limits only left, and the stereo path limits right too. A test should feed samples near FLT_MAX with a gain above 1 and expect FLT_MAX with the sign kept, not inf. It should also check that a steady unity gain leaves the samples exactly as they were.